Filtering the file list by an extension pattern of "*.*" does not behave as users expect. People write "*.*" to mean "all files", as on the system the formats come from, but today a file with no extension never matches. A "*.*" filter should therefore match every file, with or without an extension.

Right now ExtensionList strips a leading "*." from every item, so "*.*" turns into "*". Then CFileProcessor::Filter treats any file whose ExtensionOf is empty as a non-match before it even calls fnmatch. As a result, files without an extension are always dropped when matches are kept, and always kept when matches are removed, even though "*" was meant to catch them. Directory listing has the same gap because it uses fnmatch directly. So I want one matching rule in platform code, MatchesPattern, which treats "*.*" as matching everything and otherwise calls fnmatch with optional case folding. Filter will call it with ignoreCase set, and this file no longer needs fnmatch.h.

ExtensionList has to keep "*.*" whole, or the special case can never be seen. In Filter I check "*.*" before the empty-extension guard, so an extensionless file matches. Other items keep the old rule that an empty extension never matches. A test should show that "*.*" keeps and removes a file with no extension, that "*.TXT" still matches "a.txt", and that ".txt" and "txt" items are unchanged.